Kerning extraction treats combining marks (non-spacing, spacing and enclosing) like any other character. When HarfBuzz shapes a base followed by a mark, it places the mark on the base. That offset gets recorded as a kerning pair even though it is not kerning. This is worst for fonts whose kern table covers every pair. The result is spurious pairs that inflate pair counts and output size. Marks that no kerning table names should not produce pairs. Marks a table does name should still be kept.

Today faceKerningPairs walks every code that maps to a nonzero glyph and adds it to `all`. It is also added to `paired` when `kerning.everyPair` is set or the glyph is in `kerning.paired`, and `beforeAny` records the before-any status. Nothing looks at what kind of character the code is. So a combining mark becomes a candidate on both sides. When the pair is shaped, HarfBuzz's mark positioning moves the mark relative to its base, and that shows up as an adjustment we then store as kerning. The kern table itself skips marks, so none of these adjustments reflect real kerning data.

I want to drop a code before it becomes a candidate when two things hold: its Unicode general category is one of the three mark categories, and its glyph is not in `kerning.paired`. I check the category through HarfBuzz's default Unicode functions, which `pairScript` already uses. I prefer this to filtering on the glyph side, for example GDEF glyph classes or zero advances, because kern-table-only fonts may have no GDEF. The character's category is the reliable signal. A mark that a table explicitly names is kept, since that is deliberate data. In the every-pair case `kerning.paired` probably does not name the mark, so marks drop out there too, which is what I want. I compute the "named" lookup once and reuse it for `isPaired`.

Pair counts drop for fonts containing marks, so the every-pair test expectation has to be revisited; that test now expects "1000". The too-many-pairs warning text in the test now reads 500000, so that threshold needs checking as well. A test should confirm two things. First, an unnamed combining mark (say U+0301) produces no pairs under an every-pair table. Second, a mark named by a table still yields its pairs.